Workbook reading and import report failures only as a free-form message string. Callers and tests have no way to tell one kind of failure from another, such as a password-protected workbook versus a corrupt file, without matching on the text. Failures should carry a machine-readable reason alongside the human-readable message. The message text should stay as it is, so anything shown to users is unchanged.

Today ReadFirstWorksheet, InExcel and WriteQuoteWorkbook fill a QString out-parameter, and XlsReaderResult carries a QString error that the child reader process encodes back to the parent. The only way to tell an encrypted workbook from a broken one is to search the text, and that breaks whenever a message is reworded. I want an error value with a kind and a text. I prefer that to a separate enum out-parameter or an error-code return, because the kind and the message always travel together, including through XlsReaderOutput's encoding. That encoding has to carry the kind as well, so its format version changes. The malformed-output test should build its "other version" header from the current version constant instead of a literal. The reader headers also move under excel/read, so every include has to follow.

In this fixture test the change is mechanical. error becomes a WorkbookError and the failure messages stream error.text. The row contents, head count and total checks stay as they are. Elsewhere the round-trip test for the encoding should check that the kind comes back, as well as the text. Overlong messages should still be cut to a prefix, and passing nullptr for the error should still work.